The launcher signals alerts and changes of the tray state only through the tray icon. When there is no tray, or nobody is looking at it, a new warning goes unnoticed. Alerts and tray-state changes should also appear as desktop notifications, controlled by the Options/DesktopNotifications setting. Clicking a notice should open the main window. The usage text should mention this. A desktop that has no notification service must not produce error boxes.

Today main builds LauncherOptions with minuteMs, an optional printState callback and a quit callback, then hands them to Launcher. Launcher::OnStatus works out the new tray state and summary, but the only places it reports them are the icon and the printed state line. The Launcher side is being prepared to take a DesktopNotifier pointer in its options. It registers an open action that opens the main window, and it compares the previous state and summary with the new ones to decide what to notify. What main still has to do is create a concrete notifier on the session bus and pass its address into the options.

I will build a DbusNotifier on QDBusConnection::sessionBus() as a local in main, before the Launcher is created. That ordering makes the Launcher destructor, which clears the open action, run while the notifier still exists. Its failure callback writes "Torvel: ..." lines to stderr and does not show a box, because a missing notification service is a normal desktop setup and not an error. The usage text gains one line that points at Options/DesktopNotifications. The offscreen and no-tray cases still get a notifier. The program tests should point DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it, so that no test notice reaches the real desktop and the launcher keeps running when the bus is unreachable.